The status window tests no longer build against the status window. The window has stopped loading GM.ini itself. It now shows what a separate start-up board has already loaded, and it takes its clock directly. The test fixture still hands the window a schedule file, so it has to be brought up the way the program starts up: load first, then open the window.

The fixture also keeps only the newest schedule file. Opening a second window destroys the file that an earlier, still-open window depends on. Tests that open several windows must be able to rely on every window's backing objects staying alive.

Today `StatusWindowTest::Open` builds a `ScheduleFile` on the scratch GM.ini with a lambda clock and stores it in a single `std::unique_ptr<ScheduleFile> schedule`. It then constructs `Form1` from the dialogs, that file and the editor opener. `Form1` now has a different constructor: `Form1(Dialogs&, StatusBoard&, Clock, openEditor)`. Its comment says the board "has loaded the schedule already", so the window no longer calls `LoadAtStartup` itself. The fixture has to do what start-up does: build the file, wrap it in a `StatusBoard`, call `LoadAtStartup()` on the board, and only then create the form with the same clock. The benchmark does the same sequence, which supports this order.

There is also a lifetime problem. Reassigning `schedule` on each `Open` frees the previous `ScheduleFile` while a form returned earlier may still hold a reference to it. With the new chain, where the form refers to the board and the board refers to the file, the hazard doubles. Rather than handing ownership to each test, I keep every file and board in `schedules` and `boards` vectors so they last for the whole fixture. I declare them after `folder_`, so they are destroyed before the scratch folder. Boards go before the files they refer to. Forms are owned by the tests and go first. One clock value is captured once and shared by the file and the form, so both read the same `now` that tests set.

Tests that used the protected `schedule` member now need the file of the last window. I add a `Schedule()` accessor returning `*schedules.back()` and move the storage into the protected tail of the fixture. Every test that touched `schedule` directly still needs a look so it can switch to the accessor.

`WriteIni` currently writes through a temporary `std::ofstream`, which quietly ignores a failed open or write. The editor test fixture is moving to a shared `WriteTestFile` helper in tests/support, so I use it here too, probably gaining a checked write. I also change the parameter from an `initializer_list` to a `std::vector<std::u16string_view>`, probably so that a test can assemble the lines before writing them. Braced lists at existing call sites still convert.

The tests should confirm that a window opened on a missing or faulty GM.ini still reports its problems once, from the event loop. They should check that labels reflect `now` at construction. They should also cover opening a second window while the first is alive, which must not touch freed objects. `刷新任务` should still reload through the board.